The Qt send-SMS dialog converts phone numbers to Latin-1 at every boundary with the engine. It does so when filling the number combo from the stored history, when checking the typed number for the counter, when remembering numbers, and when handing the number to the send and start calls. Any character outside Latin-1 is lost or garbled, and it disagrees with the message text, which already travels as UTF-8. The number should travel as UTF-8 both ways, matching the settings dialogs and the Win32 front end.

In CSendSmsDialog today, the history from readNumberHistory is fed to the combo via QString::fromLatin1. Every number coming back out uses toLatin1().toStdString(). That covers updateCounter, the list of shown items and number_ passed to rememberNumber in accept(), the number in send(), and the phone number in runSendSmsDialog. Meanwhile message_ is already converted with toStdString(), which in Qt yields UTF-8. So the one dialog speaks two encodings. A non-Latin-1 character typed into the number becomes '?', and a UTF-8 history entry is shown as mojibake.

The rest of the project is moving the same way. The Qt settings dialog, the Win32 dialogs, the database error box hooks and main (which now converts argv to UTF-8) all switch from Latin-1 helpers to UTF-8 ones. So the fix here is simply to use QString::fromUtf8 on the way in and toStdString() on the way out, everywhere a number crosses. I leave message handling alone since it is already UTF-8. Adding a local helper pair like the settings dialog has is possible, but with only a few sites a direct call reads fine.

One edge case is plain ASCII digits and '+'. They are identical in both encodings, so existing histories of ordinary numbers keep working. A history written earlier with Latin-1 bytes above 0x7F would probably decode as replacement characters now; that deserves a look where the history is stored. A test should round-trip a number with a non-ASCII character through the combo into rememberNumber and the send call, and check the bytes are UTF-8.